The relay lets go of a link that has not logged in within ten seconds, but it does this by arming a separate single-shot Qt timer for every incoming connection, and it reads time only from Qt's real clock. That leaves no way to test the login deadline without waiting real seconds, and a flood of connections means a flood of timers. The deadline should be checked against a clock the tests can drive. The relay should hold one periodic check rather than one timer per link, and it should log dropped late logins without writing a line for every link in a flood.

Today OnConnection records the peer, and then QTimer::singleShot(kLoginMs, s, ...) aborts the socket if the peer's account is still empty when it fires. Each connection gets its own timer, parented to the socket, and the only time source is Qt's. A test of "let go after ten seconds" would have to sleep for real, and one of the flow tests already pads with a blind WaitFor that returns false. Because of this, the relay cannot be driven by a virtual clock, and that is the core need.

I'll have Relay take an EventLoop. One constructor owns a QtEventLoop for the program, and a second takes a clock that the tests pass in. Init holds the shared setup. Each Peer records `since` from clock_.Now(). Instead of one timer per link, I keep one timer, loginSweep_, that fires every kSweepMs (1000 ms). OnConnection starts it if it is not active, and SweepLogins stops it when no link is still waiting, so an idle relay does not tick. A per-link timer on the virtual clock would also work, but one sweep costs a walk over peers_ once a second. It bounds the work under a flood, and it matches the way MakeRoom already treats links as a group. The price is that a link may live up to about a second past kLoginMs. That is acceptable, and the test allows for it with a two-second step.

In SweepLogins I skip peers that are gone, closing or logged in. I compare now - since against kLoginMs / 1000.0, because Now() counts in seconds. The late sockets go into a vector first, since aborting while iterating peers_ would change the map under me. For each one I call abort() and then OnGone(s) directly, so the peer is removed at once whether or not the abort emits disconnected. I should check that OnGone tolerates being called twice for one socket if disconnected also arrives. Logging follows the make-room pattern: a line on the first drop and on every thousandth, with a lateLogins_ count. The QTimer include goes away.

The test should use a VirtualEventLoop. Two links connect. After nine seconds both are still held, and the slow one logs in. After two more seconds the idle link is closed and the count drops to one, while the logged-in link still works. A link that arrives thirty seconds later gets its own full window measured from its arrival, which checks that `since` is per link. I'll also replace the blind wait in the limited-rate flow test with a request on another slot whose answer proves the earlier frames were handled.